A help centre's invoice holds charge lines for several children. In the list of every child, correcting one child's line sets up a correction invoice, and a later correction of another child's line on the same invoice joins it without asking. Each child's share should be asked about on its own, with its own question, month and dates.

Today CorrectionBook keeps m_invoices keyed only by the corrected invoice's ID. start() asks the yes/no question only when that ID has no entry yet. So once one child's line on a help centre's invoice has a correction prepared, any other child's line from the same invoice skips the question and the date prompts. In the one-child list this never shows, but in the list of every child it does. I will make the key the pair of invoice ID and the line's OSOBA, as a QPair<int, int>, and use it for both m_invoices and Pending::invoiceOf. Another idea is nesting a hash per invoice, but that is more clumsy than a composite key.

start() has to build the key and insert under it. Any other place that looks up m_invoices by invoiceOf also needs a check, since it now takes a pair. The header comment needs updating too. A test should open the list of every child and correct two children's shares on the centre's invoice. It should expect the question and the month and date prompts twice. With the same dates, the test should check that there are still only two correction invoices overall. It should also check that the second child's lines on the correction have the right ILOSC, LPF and VAT.